When the chosen export folder already exists, JUCE's own chooser asks "File already exists" in a separate box. Its closed frame can stay painted over EXPORTING. The question should be asked inside the editor's window instead, with OVERWRITE to export and CANCEL to change nothing.

Today the editor opens the export chooser with flags that include JUCE's warn-about-overwriting behaviour. That makes the chooser itself ask about an existing folder in an alert window with an Overwrite button. When that answer arrives, the chooser and its alert close, and the export blocks the message loop. The window manager may not have taken their frames off yet, so their last picture can sit over the EXPORTING box. I want the chooser to open in save mode with folders selectable and nothing more, centred over the editor. A folder that exists then gets a ChoiceDialogComponent of our own, held in overwriteQuestion beside clearDialog and saveDisabledSlotsDialog.

askToOverwrite takes the folder and includeDisabledSlots. On OVERWRITE it goes on to the same export path beginSave leads to. On CANCEL it just drops the dialog. I keep it as a member unique_ptr so tests can press button1. Tests should check that the chooser flags no longer carry the overwrite warning and that the chooser is centred over the editor. They should also check that exporting into an existing folder stops at the question until OVERWRITE is pressed. The real-window test should find the OVERWRITE button on the editor rather than in an alert window.